Users of the text mode cannot teach the converter their own names: local place names, family names, or a house's spellings. They need to give one or more tables of their own, each a UTF-8 file of "Wade-Giles key<TAB>Pinyin" lines, through the options' add_tables and add_table_count. These entries must win over the built-in word table and the established spellings. A bad line should be reported with the file and its line number.

The Lexicon holds the owners for the syllable, word, English, alternative and conventional tables. It also holds the two word counts matching across words uses: maxKeyWords for the word table and maxConventionalWords for established spellings. WordKey consults only the word table. Nothing in the struct can carry a user's own names, so I add an addedOwner with an addedTable reference. I keep it a separate table rather than merging the records into the word table. That way it can be consulted first and keep its own longest-key count. maxAddedWords starts at 0 and stays 0 when no table is given, so matching skips it cheaply. That 0 differs from the default of 1 the others use, which is why it needs its own comment.

Elsewhere, Assemble computes maxAddedWords from the table only when addedTable.count is nonzero, and sets it to 0 otherwise. MatchKeysAcrossWords runs the added table before the conventional one, allowing single-word keys. WordKey must look in addedTable before the word table, and its comment has to say so. Loading reads each file, converts it to Windows-1252, and reports a bad line through a new line-carrying error. Tests should pin down several things: an added key overriding both the word table and an established spelling, a later duplicate key winning, behaviour with no tables unchanged, and a bad line reported with its number.